The bridge needs to refuse two kinds of request it does not refuse today. The first is any request whose Host header names a site other than the bridge. The second applies when the pause page declares no secret: a file-page request (Origin: null) whose Referer names another site. That is a foreign page's sandboxed frame and must not be able to trigger actions. Each refusal should be a 403 with no effect and one short log line, like the existing refusals.

decideRoute already turns bad requests into a RouteDecision with status 403, a reason and a one-line "[BRIDGE] Refused: …" requestLine. The refusal table covers malformed headers and disallowed origins. Nothing looks at the Host header yet. When the pause page declares no secret (filePagesOpen), a request with Origin: null is taken as one of our own file pages, whatever its Referer says. Origin: null is also what a sandboxed frame sends, so the Referer is the only header that can tell the two apart. I will add a "host not allowed" check on Host, and a "referer of another site" check that applies only when file pages are open without a secret. With needSecret, the secret already decides, and the existing success case for /setting with the secret must keep passing. That gating needs a careful look in the router.

For the Host row I include X-TavrinUI-Client, so the request gets past whatever client-header refusal probably comes first, and the host check is the one that fires. The Host value carries a port (47651), so the check has to handle the port correctly. The table's loop confirms the refusal leaves effectLine empty and, since the status is 403, that the body names the reason. The framed case sits outside the table because it needs the filePagesOpen configuration. There I pin down the status, the refusal text, the exact log line ending "(origin=null)", and that the effect is EFFECT_NONE. That makes sure a request such as /action?name=exit does nothing.